The wave writer can write its output only to a file it creates by name and then closes itself. The pipeline is moving to staged output: a file that is made elsewhere, written, given what the replaced file had, and renamed into place. For that it needs to hand the writer a file that is already open and empty, and keep it open afterwards so it can finish the replacement and decide what a failed close means. The writer should accept such a file and write the same bytes and report the same failures it does today.

Today `WaveWriter::write(Result&, WaveSource&, const char* name)` does everything in one body. It composes the header from the source and fails with `codes::readnotopen` when there is no format record. It creates the named file, allocates a `blocksize` buffer, writes the riff, fmt and data pieces, copies the data, and finally closes the file, recording `outclosefailed` if the close fails. The handle never leaves that function, so a caller that needs to own the file has no way in.

I'll move the buffer allocation, the three header writes and `copydata` into a private `fill(result, source, out)` that works on any open handle. The named `write` keeps its create and close around that call. A new overload `write(Result&, WaveSource&, FileHandle out)` runs `compose` and then `fill`, and returns `result.ok()`. It never closes `out`. I would rather extract than have the new overload fake a name or reopen the file. A name-based path would defeat the point, which is that only a link and the final rename ever name the output. The buffer now lives inside `fill` and is freed when it returns, so the explicit `buffer.reset()` before close goes away with no change in behaviour.

Edge cases: with no format record, the handle form records `readnotopen` and writes nothing to `out`. The failure order stays buffer, riff, fmt, data, copy, each with the same code. The handle overload has to be declared next to the named one, with `fill` as a private member. Tests should check that both forms produce identical bytes, that the handle stays open and usable after a successful write, and that each failure code still appears at the same step when given a handle.